Several source files each carry their own private copy of URL percent-encoding. This file has a local PercentEncode, and elsewhere a UrlEncode variant differs only in how it treats spaces. The copies can drift apart. One shared encoder should serve all callers, and the output of each caller should stay the same.

Today this file defines IsUnreservedUrlChar and a local PercentEncode in its anonymous area. The encoder keeps ASCII letters, digits and "-", "." , "_", "~" as they are. Every other byte becomes "%" plus two upper-case hex digits, and a space becomes "%20". The shared strings module is gaining a PercentEncode with a SpaceEncoding parameter that defaults to kPercent. It has the same unreserved set and the same upper-case hex table. With the default it matches this local version byte for byte, so I can delete both helpers and let the existing calls resolve to the shared one through "foundation/strings.h".

I still need to check that this file includes that header. I also need to check that its calls pass only a single string, since a local overload left in an anonymous namespace could become ambiguous. The installer-side UrlEncode maps to kPlus, so its space-as-plus behaviour is kept. A test should pin down the unreserved characters, a space as "%20" by default and "+" under kPlus, and high bytes such as 0xFF becoming "%FF".